The test suites carry two parallel sets of helpers for the same jobs. Some files make scratch directories with `mkptest::scratchDir()` and read files with `slurp()`. Others use the shared harness's `scratchDir()` and `readFile()`. Keeping both means two implementations to maintain, and two sets of behaviour to reason about when a test leaves files behind or reads a file wrong. I want every test file, including the bundling and depfile tests, to use the single shared set of helpers, with the tests checking exactly what they check today.

The bundle tests get their working directories from `mkptest::scratchDir()` in several places: the jq library test, the `$ORIGIN` test, the cut-ELF test, the loader-config test, and the `BusyboxRoot` fixture's default member initializer. They read whole files with `slurp()`: the jq binary in the cut test, and the generated `jq.run.d` depfile. The launcher tests already use an unqualified `scratchDir()` and `readFile()` from the shared harness. So the `mkptest` pair is a second copy of the same idea, and I am folding these call sites onto the shared names. The SDK tests and the zip tests need the same rename.

The shared `scratchDir()` appears to return a `std::string`, since callers concatenate `"/static"` onto it. Here every use initializes an `fs::path`, either `const fs::path dir = ...` or the fixture's `fs::path dir = ...`. The implicit `fs::path` construction from a string covers those, so the call sites need only the rename. Code that applies `/` directly to the result cannot do that on a string. The zip test is one such case, and it has to wrap the result in `fs::path(...)` first. I prefer that to changing the shared helper's return type, because the launcher-side callers depend on string concatenation.

For `readFile`, I need to confirm its parameter type. The callers here pass an `fs::path` built with `/`, and `JQ`, whose type I should check. On POSIX a path converts implicitly to `std::string`, so a string parameter probably works for both. Still, the includes this file pulls in need a look. I have to be sure the harness declaring `scratchDir` and `readFile` is reachable, and that no ambiguity arises if a `mkptest` declaration stays visible alongside it. Once no file refers to `mkptest::scratchDir` or `slurp`, their definitions can go. Before deleting them I should search the whole test tree for remaining uses.

No behaviour should change, so the existing tests are the check. The loader-config, cut-ELF and `$ORIGIN` tests should keep passing in directories from the shared helper. The jq-in-busybox test should still read a depfile that begins with the `jq.run` target followed by `": \\\n"` and names every input. One thing to verify is whether the shared scratch directories are cleaned up on the same terms as the old ones. The cut test, for example, writes many truncated copies of jq, and a difference in cleanup would show up as leftovers rather than as failures.